The Preferences screen is still an interim page. It lists only a few settings pages, and the auto-save settings cannot be reached at all. The real settings root and an auto-save page are wanted, both opened by the coordinator with a close button. The prominent centred "reinstall demo presets" button style should also be reusable on other settings pages, rather than living in one view.

Right now the interim Preferences registration builds its own page. It has a Form with "Main Settings" and "Library" link rows, wraps the page in a HostingController, applies a NavigationModifier with the dismiss action and a "Preferences" title, and then sets the title again on the result. DemoPresetSettingsView hand-builds its centred row: two stretches around a QPushButton styled with palette(highlight), rounded corners and bold text. The new preferences root and auto-save page will probably need the same pieces, so I'm moving both into this settings-rows header.

addCentredProminentButton adds that row to the section and returns the button, so callers can wire clicks and set object names. DemoPresetSettingsView keeps "reinstallDemoPresetsRow" by naming the button's parentWidget. hostSettingsPage wraps a page in a HostingController and applies NavigationModifier with dismiss, no trailing item and no title. It then sets the title on both the content and the returned controller, so the page's navigation title is the one that shows. A test should check that the button sits inside the section's row with the demo presets row and button names intact. It should also check that a hosted page carries its title and that its close button runs dismiss.